The settings form repeats the same few steps in several places. Putting text into a line edit without firing its signals, and marking it as not changed by the user, is written out three times: for the database folder when the form is filled, for the same folder after a directory is picked, and for every length edit. The display-unit and entry-unit radio buttons are wired by two near-identical loops. The cut-line labels are walked twice in a row. I want each of these in one place so later fixes apply everywhere, with no change in behaviour.

Right now every programmatic text update on a line edit is spelled out in full: a QSignalBlocker on the edit, setText, then setModified(false). MirrorIntoControls does this for Edit6 with DBDir. BitBtn1Click does it again for Edit6 with the chosen directory. ShowLengths does it inside its loop over kLengthEdits. The file already has SetComboText for combo boxes, so the obvious fit is a matching free helper next to it that takes the edit and the text. All three sites can call it. The blocker's lifetime then matches the helper body, exactly the scope the inline braces gave it, and the modified flag is still cleared after the text is set. The order does not matter because setText on a QLineEdit already resets the flag, but being explicit keeps the intent clear.

The unit radio buttons are wired in ConnectHandlers by two loops that differ only in the table, kDisplayUnits or kEntryUnits, and the handler they call, DisplayUnitsClick or DataEntryUnitsClick. I fold them into one local generic lambda. It takes the table and a pointer to the member function, and the table parameter is `const auto &` because the two tables may have different lengths. The handler pointer's type is `void (TSettingsForm::*)(const QString &)`. Both click handlers need to have exactly that signature, and I still need to check that in the header before relying on it. The inner connection captures this, handler and unit by value. The Guard call keeps its by-reference capture, as the current code does, which is probably fine since Guard runs its callable on the spot. The handler still fires only when `checked` is true, so unchecking the old button does nothing.

A free helper for this would not fit as well as a local lambda. It would need access to the private handlers and the member-pointer tables. A local lambda keeps the wiring readable inside ConnectHandlers, which is the only place that needs it.

In UpdateColorPreview, LabelScreenCutLine and LabelPrinterCutLine are first all moved, then all raised, in two loops over the same list. I merge these into one loop that moves and raises each label. Moving does not touch stacking order, and the raise order stays screen first, then printer. So the final z-order and positions come out the same as today.

Other files in the same round do similar consolidation, such as a shared font-choosing routine and shared update-check helpers. None of that needs anything from this file. What this file's callers see does not change: the same public members, the same signals, and DBDir is still assigned and the key written after the directory is picked.

A test should pin down a few things. Picking a directory, or mirroring settings into the controls, leaves Edit6 holding the path with isModified() false and emits no textChanged. ShowLengths fills every length edit with its formatted value, again unmodified and without signals. Checking each display-unit and entry-unit button calls the matching handler with that button's unit string, and unchecking calls nothing. A small check on the colour preview can confirm that both cut-line labels end up at their computed positions and above their sibling widgets.